The sources are formatted by hand and inconsistently. Lines wrap early, often mid-call, even when the statement would easily fit on one wider line. Short `case` labels sit on a single line in some switches. Access specifiers in the headers and tests sit flush left. Every edit therefore invites whitespace churn and arguments over layout.

I want the whole tree brought to one consistent, tool-enforced style with a wider line length. That includes the simulator session file, the panel item sources and header, and their test. Behaviour must not change at all.

Today the session code wraps at a narrow width. Calls such as the `XtOpenApplication` call in the `SimSession` constructor, the `SwitchLabelItem` construction in the `InputsPanel` constructor, and the `fprintf` in `type_not_implemented` are split across two or three lines. One-statement callbacks like `on_switch_mode` and `on_reset` are spread over three lines, while `on_step` is already a one-liner beside them. In `add_inputs` and `add_outputs` the bool, int and real cases are each packed onto one line, with the call and the `break` next to the label. The other files are uneven in the same way. The panel item classes and the test fixture put `public:` and `protected:` at column zero. A variadic `add` helper in the test has its `template` header on the same line as the function.

The cause is simply that there is no single agreed style. Each piece was laid out by whoever wrote it, against a narrow limit. So I want to settle on one formatter configuration with a wider column limit and run it over every source file in one pass. I also want a few specific rules:
- access specifiers indented by one space
- template declarations always broken after the `template<...>` header
- short case labels not kept on one line
- short functions allowed on a single line

Doing this by hand would only reproduce the drift. Reformatting only new code would leave a mixed tree and keep producing noisy diffs whenever old code is touched. One mechanical pass makes the history easy to read: a single whitespace-only change, then clean diffs afterwards.

I need to watch the places where the formatter's choices look odd but are still correct. Chained expressions like `add(...)->bound_int = value` now break after the assignment operator, with the right-hand side on a continuation line. `add_double` instead breaks before `->bound_double`. Both are the tool's penalty choices and mean the same thing, so I leave them alone rather than fight the tool with hand tweaks. The trailing comments on `parent` and `above` in `FormItem` get re-aligned. In the switches, expanding the one-line cases into label, call and `break` on separate lines must keep every `break`, so no case falls through into the next one or into the `default` block with its `Constants` lookup.

Beyond this file, the change covers the panel item implementation (the constructors of `ButtonItem`, `LabelItem`, `SwitchLabelItem`, `SwitchButtonItem`, `LightItem`, `ValueItem`), the header that declares them, and the panel items test. Probably every other source file that the formatter reaches changes too. I will not hand-edit anything to make it look nicer after the run. The output of the tool is the definition of correct layout, and the configuration should live in the tree so later edits reproduce it.

The main risk in a bulk reformat is an accidental semantic edit. Since this is pure whitespace, a comparison that ignores whitespace should come out empty. The project must compile to the same behaviour, so I rebuild and run the existing tests, including the `PanelItems` suite whose own formatting is touched here. They exercise dialogs, switches, the select item and width alignment, so any slip in the reformatted constructors would surface there.

No new test logic is needed. What I do want pinned down is idempotence: running the formatter a second time over the tree must change nothing. That check is what keeps the style from drifting again.